The solunar period calculation mixes computing with presentation. Besides placing the major and minor periods, it builds their display captions ("S - E", "S < E", "S > E", "No Moon") and keeps them as strings on the result. Its settings are still named after window controls: MajorScroll, MinorScroll and ActivitySlider. The calculation should yield only the placed periods, their bars and whether anything was placed. Formatting should belong to the output layers, and the lengths should be named for what they mean. That way JSON, reports and any other consumer can render the same data consistently without the core depending on text formatting.

Right now PlaceSolunarPeriod and CalculateSolunarPeriods both end by calling ShowCaptions. That helper fills MajorTime1/2 and MinorTime1/2 on SolunarPeriods. Each caption is PeriodCaption of the period if there is one. A second caption becomes "No Moon" once either MajorLine1 or MinorLine1 is visible, and otherwise the caption is empty. PeriodCaption picks " < ", " > " or " - " from PeriodRun and formats both ends through TimeOfMinutes. TimeOfMinutes wraps the minute count into the day and calls astro::FormatMinutes. Because of this, the period file includes the time-text header and the header pulls in <string>. The actual computation has nothing to do with either.

The root of the coupling is that the struct was modelled on a window. It carries the periods in caption order plus the caption strings, and the lengths struct mirrors scroll bars and a slider. I want SolunarPeriods to hold only the optional PeriodTimes, kept in order of starting hour per kind, and the bars in placement order. Anything textual gets derived elsewhere. I'll drop ShowCaptions, PeriodCaption and TimeOfMinutes entirely, along with the header include. WrapIntoDay stays because the clipping logic still uses it. The only state the "No Moon" rule needed was whether any period was placed. I'll expose that on the struct as AnyPlaced(), which checks MajorLine1.Visible || MinorLine1.Visible. A formatter can then reproduce the rule without reaching into the bars itself.

I could keep the caption strings and just stop consumers from using them, but that leaves two sources of truth. I could also move PeriodCaption into the header unchanged, but it would still tie the solunar module to astro time text. The cleaner split is to compute here and format in the format layer. The other files already move that way: DayJson and ReportCaptionsOf now read period texts from a DayTexts built from the day. The period strings should come out identical to the old captions, including the run marks and the "No Moon" on a second line once anything is placed.

The renames are mechanical. MajorScroll becomes MajorQuarterHours, MinorScroll becomes MinorQuarterHours, and ActivitySlider becomes ShiftHalfHours. The bounds constants are renamed to match. QuarterHoursOf picks the right field, and the shift is still ShiftHalfHours * 30 minutes. I'll rewrite the comments that talk about "captions" or "the next line of the caption table" to talk about periods continuing into the day before or after. The swap that orders periods by their start hour stays as it is, only the comment changes.

Edge cases to keep in mind: when both lines of a kind are visible and the second starts in an earlier hour, the periods swap but the bars don't. When second equals first it is reset. Periods crossing midnight get their Run set so the formatter can pick the mark. Every caller of the old fields and names needs updating: the JSON and report formatters (already in progress), and probably any settings loading, UI code and tests that use the scroll/slider names or MajorTime fields.

Tests should pin down a few things. The period ordering by starting hour, with bars left in place. The deduplicated second period. Run values for periods that cross midnight. AnyPlaced reflecting whether a first-line bar is visible. The shift applied as half hours. On the formatting side, a test should confirm the rendered strings for S - E, S < E, S > E and the "No Moon"/empty second captions match what the old captions produced.